Several application-level test fixtures each set up the same sandbox by hand: a temporary directory used as XDG_CONFIG_HOME, a fake clock, fake system and window-system objects, and in several cases a trace log redirected into the temp directory. The copies drift in small ways and are tedious to keep in step. The InputExitTest fixture should use one shared sandbox instead of its own copy.

InputExitTest declares its own TempDir, a ScopedEnv pointing XDG_CONFIG_HOME at it, a TestClock starting at 100000 with a ScopedClock, a FakeSystem and a FakeWindowSystem. The application, full-screen, overlay start-up and clock-application fixtures repeat this, and all of them also call SetTracePath and offer Trace(). I am moving this setup into a shared SaverSandbox base that each fixture inherits as protected, next to testing::Test. Inheriting rather than holding a member lets the tests keep writing temp, clock, system and windows unchanged, since the names stay the same.

The order of construction matters. Base classes are built before members, so the sandbox's clock and fake system exist before FakeInputDevices, MediaResources and NoGraphics are built, and they are torn down after them. That probably matches the old member order, where these came first. InputExitTest does not need Trace(), but it gets trace redirection anyway, which should do no harm. It no longer needs the Clock, FakeSystem, FakeWindowSystem, ScopedEnv and TempDir includes. The existing input-exit tests should still pass unchanged.